When something goes wrong while setting up bump2D, the whole program stops. A missing heightmap or lightmap file, a target imagebuffer that was never assigned, mismatched map sizes, or a buffer wider or taller than 16384 pixels all end the process on the spot. The caller never learns what failed and has no chance to recover. Loading the two maps and init() should instead report such failures, with the same messages, to whoever called them. The caller can then decide what to do. This should match the way the other 2D effects are being moved off hard process termination.

Right now bump2D::load_heightmap and load_lightmap call heightmap.load or lightmap.load with a depth of 2. If the result is non-zero they call fatal_error with error_owner() and a "file not found" message. init() checks several things in order: a null target_, a heightmap that is missing or does not match the target's width and height, a lightmap that is missing or narrower than the target, a lightmap taller than the target, a side larger than max_side, and a heightmap that shares pixels with the target. Each failed check goes straight to fatal_error. All three functions return void, so the effect cannot report an error any other way.

The other effects are moving to the load_failure return type: blur2D, Mosaic2D, quadro2D, zblur, ray_scene and the rest. The loader call in quadro2D now takes the message as a third argument and returns a load_failure. I'll do the same here. Each load function becomes a one-liner that passes back what the loader returns, with the existing message. In init(), each fatal_error becomes an early return of {"…"} with its text unchanged, and the end returns {} after the buffers are sized and form_ is chosen. I'm keeping the Italian message about heightmap and imagebuffer sizes as it is, since changing the text is not this task's job. Once this is done nothing in the file uses fatal_error, so its include goes too.

An early return means a failed init() leaves heights_, light_row_ and form_ as they were. That is fine, because the checks all run before any state is touched. I'm leaving render() alone. The lines that need attention are the calls that used to be fatal. The callers of load_heightmap, load_lightmap and init probably need a look, so they check .failed() the way ray_scene now does for prepare(). Otherwise a failure will be silently ignored. The header declarations have to change to return load_failure as well.

Tests should check each init() failure path: a null target, a heightmap of the wrong size, a narrow lightmap, a tall lightmap, an oversized buffer, and a heightmap that is the target. Each should return a failed load_failure carrying the exact message and should not end the process. A valid setup should return a result that is not failed. Loading a missing file should fail with the "not found" message.